Two things are missing from the shell's commands. First, pressing F1 while an open menu highlights the lock or unlock-selection command does nothing useful. Locking has its own page in the user guide, and F1 on those items should open that page. Second, a window cannot give a shared command a status-bar hint of its own. The text is the same everywhere, even where a window would describe the command better. A window should be able to give its own hint while it is active. The usual hint should come back when another window becomes active.

Right now the command registry builds one QAction per CommandId. Each action gets a caption, a shortcut and a status tip, and nothing else is attached. Nothing links a command to a guide topic, so an F1 press inside a menu never learns which item is highlighted. Status tips are set in the constructor and shared by every window. TGeneralInputForm has no way to change them while it is active. In changeEvent it only tells the shell it was activated, calls Activated(), and asks for UpdateActions.

For help topics I will store the topic number as a dynamic property on the QAction. This keeps the enum and the Register signature as they are, and only a few commands need a topic. I set it for LockSelection and UnlockSelection, both pointing at the locking page. A static HelpTopicOf returns the property's value, or 0 when the action is null or has no property. The shell can install an application event filter for F1. It takes the QMenu's activeAction, closes any open popups, and shows the topic. When the topic is 0 the key passes through, so ordinary F1 still works.

For hints, each window keeps its own map of hints and gives it to the registry when it becomes active. The registry must give back what an earlier window replaced, before it applies the new map. Otherwise a window with an empty map would keep showing the last window's text. So I remember the original status tip of each replaced command, restore those tips first, clear the record, then save and overwrite the tips for the new map. The order matters when two windows override the same command. Restoring first makes sure the saved "original" is the registry's own tip, not another window's. Tests should check that F1 on a locking item opens topic 3850 and that other items are left alone. They should also check that switching from a window with an override to one without restores the original hint.